When the exchange sends instant messages while the disk is slow to confirm writes, the console window freezes. Each arriving message is committed at once on the GUI thread, because the exchange must be told whether that message was stored. So a slow sync stalls the window, queued events, and everything else for as long as the disk holds the commit. Arriving messages should be written off the GUI thread, the way calls, clears and delivery reports already are. Each message should be answered, shown and listed only once its row is committed, and the window should keep running in the meantime.

Today CHistoryManager hands calls, table clears, delivery reports and deletions to a HistoryWriter thread once the retries run, so a slow disk never holds the GUI thread for those. New messages are the exception. AddMessages writes them at once on the GUI thread and reports through its stored vector whether each row was committed, and the exchange needs that answer. The cost is that a disk sitting on its sync blocks the whole window for the length of the commit. Pushing arriving messages through the plain pending path would not help, because then nothing could tell the exchange which messages really got stored.

My plan is a separate entry point, AddArrivedMessages, that takes the records and a callback. Once the retries run, it posts the insert to the writer; before that, it falls back to committing at once, as AddMessages does. The callback runs on the GUI thread and receives one id per message, in the order given, with 0 for any message that was not committed. Messages that fail are not kept, so they never show up as listed but unsaved. To avoid a second copy of the SQL, the insert columns and binding go into a shared kMessageInsert and BindMessageRow that SaveMessages also uses. The writer's result carries the copies, the index and row id of each committed one, and a failure string. TakeArrivedRows then places the committed rows into the lists under their real ids. NoteSave gains a refused count so it can log and report a save that turned messages away, not only rows left unwritten. The operator's own messages keep the immediate path, since nothing waits on an answer for them. The exit's FinishWrites must run any pending callbacks. If the store goes away first, the callback never runs, and the header should say so. The class comment needs rewording to match.

The test should hold the disk's sync and send a burst of messages. It should check that the GUI thread never syncs, that a posted timer still fires, that no message has been answered or listed yet, and that after the disk is released all three messages are answered as taken, stored and listed.